The output file's name is kept in the process-wide input record `buffer`, next to the input-side state. The naming code and the notice printer read and write that global directly. This makes output naming depend on input-side globals it has no business touching. It also means one split run's output name cannot be reasoned about, or tested, apart from process state. The output file's name should belong to the split run's output side and be handed to the naming code explicitly. Behaviour should not change: the same names, the same fallback to generated names, and the same notices.

Today `set_out_file_name` writes the unit name plus `output_extension()` into `buffer.out_file_name` and stores the length in `buffer.out_file_len`. `create_out_file` builds a NUL-terminated path from `out_file_name_view()` and calls `out.create_new`. `make_file_name` loops over three-digit suffixes on `base.word`, resetting the name and retrying while the result is `taken`. Because the name lives in `buffer`, this file includes line_input.h only to reach it. The interrupt note and `print_notice` read the same global elsewhere.

I'll give each of the three functions an explicit name record to work on. `set_out_file_name` and `make_file_name` take a mutable one, and `create_out_file` takes a const one, using its `view()`. The callers pass `split.output.file_name`, which the run's output state now owns. The line_input.h include can then go from this file. I considered having the functions take the whole `split_run`, but that would tie file naming to the run structure. Passing just the name record keeps the coupling narrow. The fill with blanks, the clamp to `field.size() - ext.size() - 1`, and the `path[out_file_name_field + 1]` buffer all stay as they are. So does the first-free-name rule, which still tests existence by creating the file new.

Elsewhere, `create_named`, `make_out_file`, `print_notice` and `note_incomplete_output` have to use the new record. The old `buffer` fields probably need removing once nothing reads them, and the header comment should describe the new owner. Tests should check three things. A plain unit name gets the extension appended with the right length. A taken name falls through to `base.word` with suffix 000, then 001, and so on. The notice and the incomplete-output message name the file that was actually created.